When a band kept together with what follows it has to move to a new page or column, it lands in the wrong place. This affects rows kept with their child, groups kept together, and headers kept with their first row. In a subreport printed beside another, the moved block should reappear at that subreport's X, below the page header. Instead it goes to the left edge, and the rows after it continue under whatever the neighbouring subreport printed there. Multi-column pages go wrong in the same way. A column footer also ends up under the first column's content instead of under what stays in its own column. Moved blocks should keep their own place.

When a keep block no longer fits, the engine cuts it out of the store and pastes it back after the break. In NewPage the paste is hard-wired to pasteKeepBlock(0, false), so the block always goes back at horizontal offset 0. In NewColumn, after store()->CutObjectsFrom(KeepCutPosition), the engine resets CurY from store()->ContentBottom(0). I take that to be the bottom of whatever was printed at X 0. Both calls assume the keep band prints at the left edge of a single-column page. Often it does not.

Take two subreports side by side: "Left" at X 0 and "Right" at X 180. A moved block from the right one is pasted at X 0, on top of the left one's rows. The vertical position then comes from the left subreport's content too. So the right subreport's following rows continue under the left rows, not under the block that moved. A multi-column page has the same problem. After a kept row leaves the second column, CurY is taken from the first column's bottom. That is why the column footer ends up at the height of the first column and not under what stayed in the second.

The band that printed the block is already positioned by CurX, which is the current column of the page or the origin of the subreport being printed. Using CurX in both places puts the block back in the band's own place and measures the content bottom there. I could record the block's original X when the keep starts and paste relative to that. But the original X is wrong when the block moves to the next column, because it must land at the new column's X. CurX is what the engine uses for the band right after the break, so the pasted block and the bands that follow agree. Where CurX is 0, as for a lone report on one column, the behaviour stays as it is.

Some edge cases need a look. When a block leaves the last column, NewPage has to paste it in the first column. For a subreport, that is the subreport's place in the first column. I need to confirm that CurX has been reset to that position before pasteKeepBlock runs in NewPage, and not left at the last column's X. I also need to confirm that ContentBottom takes an X in the same coordinate space as CurX, and looks only at objects from that position on. Kept headers that are reprinted on every page should appear once on the new page, travelling with their row, not doubled by the reprint. Groups with KeepTogether go through the same paste path, so they should follow.

The other keep branches in NewPage are KeepFooterMode with its aggregates and KeepTakenHeader. They do not depend on X, so I leave them as they are. I should still check whether any other call passes a literal 0 where the current column is meant.

The tests should pin exact positions. With the left subreport spilling to a second page, a right row whose child does not fit should sit at 180,20 on page 2, with its child at 180,70. On two columns, the right rows fill both columns on page 1 and the last one moves to 180,20 on page 2. A group of a header and three rows moves whole to 180,20, with its rows at 40, 80 and 120. A lone kept row leaving the last column starts the next page at 0,20. On three columns, the column footers sit at 0,330, then x2,300, then x3,200. A kept, reprinted header prints nowhere on page 1 and once at 180,20 on page 2, with its rows at 60 and 110.